This benchmark declares its own silent Ui implementation, a no-op stub that auto-confirms dialogs, reports a fixed screen size and aborts on halt. Other bench programs probably need the same stub. I want one shared definition that every benchmark uses, so the copies cannot drift apart as the Ui interface changes.

Right now the file defines QuietUi locally as a final subclass of Ui. It swallows messages, returns mrOk from MessageDlg, MessDialog and AskAppendOverwrite, and hands back the default value from InputBox. InputQuery returns false, CurrentCursor reports crDefault, ScreenSize is fixed at 1920 by 1080, and Halt calls std::abort. That is fine for one file, but whenever Ui gains or changes a pure virtual, every bench copy of this stub breaks on its own. I plan to move the class as written into a shared header, bench/QuietUi.h, inside a bench namespace. This file then includes that header and pulls the name in with a using-declaration, so the rest of the code keeps saying QuietUi unchanged.

I am keeping the namespace so the header does not put a generic name into the global scope. I still need to check whether other benchmarks carry their own copies and switch them over too. Since the behaviour should stay exactly the same, it is enough that the benchmark still builds, runs headless, and never blocks on a dialog.